The single-mesh model readers each describe their body records (texture coordinates, triangles, frames, frame vertices) with loose per-field offset constants, and their read paths repeat the same decoding with small per-format differences. I want each format's record layout described in one shared place next to the header layouts. The per-format differences should then be data rather than duplicated code, which makes adding or checking a format easier.

Today the shared header only describes the header fields. The MDL2 reader has scattered constants such as kTexCoordSize, kTexCoordS, kTriangleVertices, kFrameMinimum, kGroupFrameName and kFrameVertexNormal. Its helpers, DecodeFrameVertex and TakeFrame, take offsets, widths and a frame type as separate arguments, so every call site has to pass a loose set of numbers. I am adding small layout structs to the shared header: TexCoordLayout, TriangleLayout, FrameLayout and FrameVertexLayout. Each holds the record size and the field offsets, plus the index or coordinate width where that varies. The readers then hold one constant per record kind, and generic routines such as ReadTriangleRecord and ReadFrameRecord take a layout. I prefer this over keeping per-format overloads because the differences really are only offsets and widths. The header already describes layouts, so these belong beside them.

There are some edge cases. Index width is either 2 (unsigned) or 4 (signed). Coordinate width is 1, or 2 for 16-bit values. Texture coordinates wider than 16 bits are read as their low half. Some formats store no texture indices in triangles, so there is a hasTexCoords flag. A frame inside a group carries no type, so its layout's type must never be compared; I need to document that. The reader's header declarations change with this, and the walker code probably wants similar tidying. Tests should confirm that every format decodes exactly the same values as before, including group frames and refused frame types.